Progress windows can't yet be used from a worker thread. A transfer running on its own thread (a backup, a restore, a firmware burn) needs a progress bar that lives on the user-interface thread. It should be able to move that bar and hear the user's cancel promptly, without waiting on the window. The host's logging of progress and status messages must keep working for every window. Windows the owner did not ask to close should not close when the user closes them.

Today ProgressBarDialog holds a file-static message observer behind a mutex, and setMessage calls it on whatever thread sets the text. That is only sound if the dialog itself is touched from one thread, and the header already says it belongs to the user-interface thread. MsgDialog carries the same static observer machinery. A transfer thread can't drive the dialog directly. Thread-crossing belongs in a separate wrapper, a ProgressWindow, which opens the dialog on the window's thread, forwards setFullScale, step and setMessage, and reports messages to the host. So I'm moving the observer off the dialog and onto that wrapper, and off MsgDialog onto a StatusWindow. The host's StatusTextLog then registers with those instead.

The dialog still needs to tell a wrapper when the user cancels, since the other thread shouldn't poll a UI-only int. I'm adding a per-instance setCancelObserver. I'm also routing both the button click and reject() through one private cancel() that raises cancelFlag_ and calls the observer, so Escape and the button behave alike. The observer runs on the dialog's thread, and the wrapper has to make whatever it signals safe to read elsewhere. That part needs a careful look in ProgressWindow. For MsgDialog, a user close should only hide it. postClose sets ownerCloses_ so that only the owner's close really closes it.

Tests should pin down several things. The button reads "Cancel" and messages reach the observer through ProgressWindow. A worker thread can open, step and message a window that ends up on the owner's thread with the right parent. A cancel click is seen by that thread. Resetting the wrapper deletes the dialog.